Saving a settings file onto a full disk can currently report success and replace the previous file with an empty one. The save should instead fail when the disk refuses the data. It should show the usual "cannot be created" error for that file name, keep the current settings file name unchanged, and leave the old file on disk exactly as it was. Losing a user's existing job file without any error is serious, so this needs fixing and a regression test.

SaveSettingsFile builds the bytes and writes them through a QSaveFile. It treats the save as written when open succeeds, write returns the full byte count, and commit succeeds. The trouble is that write only fills Qt's buffer. The bytes actually go to disk when the buffer is flushed, and with Qt 6.4 commit reports success even when that buffered data was refused for lack of space. The temp file then gets renamed over the old one, so the user ends up with an empty file and no error.

The smallest fix is to call flush() explicitly between write and commit, and to fold its result into the same condition. A failed flush then goes down the existing error path, which shows cannotCreateText and returns false. As far as I can tell it also leaves commit uncalled, so the QSaveFile should discard its temp file and the original stays untouched. I prefer this to checking the file size afterwards or opening unbuffered, because it keeps the atomic-replace logic as it is and adds one check. I'll write a comment so nobody removes the flush as redundant.

The test needs a genuinely full filesystem. I'll mount a small tmpfs (64k) and skip the test if mounting is not possible, for example when not running as root. Next I write an old file containing "alt". Then I fill the remaining space with a filler file, looping until a write or flush fails. After that the save must return false and report exactly one file error. The target's settings file name must stay "/old/job.syn", and the old file must still read "alt".